Convert currently takes whatever the discovery workbook's first sheet holds. Suppose an operator reorders sheets, renames a header ("Domain", "encrypt "), or lets the spreadsheet turn a cell into a date. The errors that result are confusing and arrive late, or the discovery file is silently wrong. Also, vpc_cidrs is not forced to text the way the other identifier columns are. Convert should refuse a workbook whose header row lacks any of the discovery columns, and should name the missing columns and any near matches before it goes on. A date in a text column should be refused as a date, not quietly turned into text.

Right now main loads the records straight into a vector of WorkbookRow through load_numbered_records_from_xlsx with the text_columns converters. Every listed column runs through serializers::to_text. That has two gaps. First, nobody looks at the headers, so a wrong first sheet or a misspelled column shows up much later as an odd missing-key error. Second, to_text also flattens a date cell into text that differs from what the cell displays. After that no check can tell it was ever a date. vpc_cidrs is missing from the text list as well, even though the gateway-subnet check reads it as a comma-joined list of blocks.

I'll keep the loaded NumberedSheet itself, not just its records. That way check_sheet can see the sheet name and headers. It runs right after loading and before anything is logged or converted. It refuses with a KeyError when any workbook column is missing, and warns when the sheet has no rows. vpc_data becomes a reference to sheet.records, so the rest of main stays as it is. For dates, I'll swap to_text for a small wrapper that leaves a date cell alone and turns everything else into text. check_cells can then refuse the date by row and column. I add vpc_cidrs to the text columns.

Tests should cover these cases. A sheet missing one column is refused and the message names it. A header like "Domain" or "encrypt " shows up as the near match. A sheet with none of the headers gets the first-sheet message. A date in a text column is still a date after loading. A numeric account_id keeps its leading zeros.